The simulated Hayes modem can only fake a narrow set of dial outcomes. It never answers a dial with "NO ANSWER" or "ERROR". It cannot model a modem that says CONNECT while its carrier-detect line stays off, as happens with a three-wire cable or a modem that does not raise DCD. It also cannot hang up from the far end on its own after a delay. We need these cases so the program's handling of them can be exercised in tests and by hand through the simulator, instead of being found only on real hardware in the field.

Today the sim modem treats "call up" and "carrier present" as the same thing. carrier() returns callUp_ once the carrier delay has passed, so the sim cannot tell a live call apart from a raised DCD line. The DialOutcome enum covers only Connect, Busy, NoDialtone, NoCarrier and Silence. dropCall() only clears callUp_ and onLine_. It says nothing to the program, so the port side never sees "NO CARRIER". The program side is gaining result codes for no answer, a refused dial and a missing carrier detect, and the simulator has to be able to produce each of them.

I'll add NoAnswer and Error to DialOutcome. NoAnswer follows the same pattern as Busy, with the dial delay. Error answers at once, since a refused command is not a dial. For the three-wire case I'll add a raisesCarrier flag to ModemSetup, defaulting to true, and have carrier() fold it in. A separate callUp() accessor tells tests whether the call itself is up. That seems better than reusing outcome, because CONNECT still happens and the call still relays. Only the line is missing. I'll also document that the modem behaves like one set to ignore DTR: closing the port does not end a call, only ATH or the far end does. That matches what the code already does.

dropCall() should behave like a real far-end hang-up. It clears the escape guard along with the call state and sends "\r\nNO CARRIER\r\n" unasked. It should return early if no call is up, so a second drop stays quiet. There is a lock order to respect. The device thread holds the device's lock while it calls into the modem, so sendUnasked must run after the modem's mutex is released. For the same reason dropCall() must not be called from the responder's thread. For timed drops, dropCallAfter(ms) starts a thread that waits on a condition variable with a timeout, so it can be cancelled. A new call first stops any pending timer. The destructor stops the timer before the device goes, and the cancel flag is reset after the join so the next timer starts clean.

Tests should check each of the following. A NoAnswer dial yields "NO ANSWER" after the delay. An Error dial yields "ERROR" at once. With raisesCarrier false, a dial that gets CONNECT gives callUp() true and carrier() false. dropCallAfter delivers "NO CARRIER" and returns the modem to command mode. A replaced timer fires only once. Destroying the modem while a timer is pending does not hang. The simulator's --modem option maps its outcome numbers onto these values, and its usage note says a pseudo-terminal shows no carrier, so the Connect case there probably exercises the program's missing carrier-detect path.